The offline renderer can set a deck's pitch, volume, headphone volume, seek position and length, but not its three-band EQ or its filter knob. That leaves no way to make a repeatable recording of those stages. I want two options for the file-rendering mode. One sets the low, mid and high bands as "LOW:MID:HIGH", each given in dB or as "kill". The other sets the filter from −1 (low-pass) through 0 (off) to 1 (high-pass). Out-of-range values should be clamped, not rejected, and malformed input should fail with the usage text. Real-time play mode stays as it is.

The file mode of main walks its options in pairs starting at argv[3]. It recognises --pitch, --volume, --head-volume, --seek and --seconds, and sends anything else to usage(). It then configures the player with SetPitch, SetVolume and SetHeadVolume and writes the device's mix through WavWriter. Offline devices wait for every refill, so the output is the same byte for byte. That makes the tool the natural way to check the deck's EQ and filter chain, but it has no way to reach them. I'll add --eq and --filter here, update the header comment and the usage string, and leave the --play line alone.

For the numbers I want a general parser. parseSeconds is meant for a duration, so I'll write parseNumber instead. It uses std::stod with the consumed length checked against the whole string, rejects non-finite results so "inf" or "nan" can't reach the audio path, and catches the exceptions stod throws. Range checking doesn't belong here. The player's setters clamp, and the header comment says out-of-range values are clamped, so parsing should only decide whether the input is a number.

I'll represent the EQ as three bands, each holding a dB value and a kill flag. The player has a separate SetEqKill next to SetEq, and the mixer zeroes a band when the kill flag is set, so "kill" should map to that flag instead of some large negative dB value. The parser scans for colons and requires one after each of the first two parts and none after the third. That rejects "1:2", "1:2:3:4" and a trailing colon. An empty part fails because stod throws on it. Once all three parts parse, the function returns the array.

When applying the settings, I only touch the EQ when --eq was given and the filter only when --filter was given. Otherwise the player keeps its defaults, and existing renders should come out as before. The loop runs over sound::kEqBands and indexes the parsed array, which has three entries. I'm assuming kEqBands is three, as the option's syntax implies. The render tool doesn't set crossovers, so the deck probably uses the engine's defaults, not anything read from an ini file. That is the right behaviour for a reproducible tool. The values are narrowed to float because the setters take float. I also need to include <array>.

Setting an option twice just overwrites the earlier value, the same as the existing options. A bad value sets ok to false and should go down the same failure path the other options use.

Tests should check several things. A render with --eq 0:0:0 and --filter 0 should match one without either option byte for byte. "kill" in a band should remove that band's energy, for example by checking that a low tone disappears when the low band is killed. Negative and positive --filter values should attenuate the high and low ends respectively. Values like 100 or −5 should produce the same output as the clamped extremes. Malformed inputs should fail, including "1:2", "1:2:3:", "a:0:0", "nan:0:0" and "--filter 1x". Repeated runs with the same options should give identical WAV files.